When the launcher finds a newer payload while the installed game is still running (or another program holds one of its files open), provisioning can leave GAME_DIR half-updated. The player then gets only a generic copy error, and auto-play may start old and new files mixed together. The update should wait until the game has closed and copy nothing until then. The player should be told to close the game and start the launcher again. Auto-play should never run files that are not the payload's.

Right now provision_game returns only an optional message. It copies payload files one by one into GAME_DIR, stamp last. On Windows, a file that is mapped by a running process or opened without share access refuses replacement partway through the loop, so some files are new and some are old. The caller sees only "a message or nothing". It cannot tell "nothing to do" from "installed", or "in use" from a real failure, so it cannot decide whether auto-play should go ahead. I'll return a Provisioning struct that holds a Provisioned outcome (up_to_date, installed, in_use, failed) and an optional warning. Its game_current() is true only for up_to_date and installed.

Before copying anything, I'll check that every installed file a payload file would replace can be replaced, looking only at regular payload files. Checking first, instead of rolling back after a partial copy, keeps GAME_DIR untouched. If the check fails with an in-use error, the outcome is in_use and the warning adds advice to close the game. The unwritable-folder advice applies only to write targets, never to the payload's own paths. Callers and the existing tests need to read .warning. A Windows test should hold the game running, and separately hold render.dll open with read-only sharing. It should check for in_use, game_current() false, the warning's first line and advice, and that the files are unchanged.